A back end hands an input context a record of loose callables: output, the terminal or plain-reading operations, interrupt wrapping and closing. Nothing makes a back end fill in every field, so a missing operation compiles and only fails when something calls it. The POSIX back end also assembles its terminal record by hand from the plain-reading one, with state spread across separate lambda captures. Each back end should be made to provide its whole set of terminal or plain-reading operations. Leaving one out should be a compile error, and the current POSIX behaviour must stay as it is.

Today `fileOpsOf` fills a `FileOps` struct with lambdas. Each lambda but `wrapFileInput` takes its own copy of the input handle, and the copies are `mutable`. `posixFileRunTerm` then packs `putStrOutOf(hs)`, those ops, a free `wrapInterrupt` and `hs.closeHandles` into a `RunTerm` brace-initialiser. `posixRunTerm` builds a file `RunTerm`, pulls its `putStrOut` and `closeTerm` back out, and wires a `TermOps` from more lambdas, several of which share one `EventQueue`. Its `closeTerm` is a new lambda that flushes the queue and then closes the file, using `detail::withRestore`.

The trouble is in the header. `TermOps`, `FileOps` and `RunTerm` are all structs of `std::function`. A back end, or a test fake, that forgets `saveUnusedKeys` or `externalPrint` still builds, and the hole only shows when the field is called. The terminal's state (queue, handles, layouts, renderer keys, event wrapper) is also scattered across captures instead of living in one owner. I want `TermOps` and `FileOps` to be abstract classes with pure virtual `const` methods. I also want `RunTerm` to hold a shared, const back-end object that exposes `putStrOut`, `termOps()`/`fileOps()`, `wrapInterrupt` and `closeTerm`.

I could keep the `std::function` structs and check each field when it is built. That is still a run-time check, and every back end would need it. Virtual interfaces give the compile-time guarantee for free. Returning a `TermOps*` or a `FileOps*`, exactly one of them non-null, takes the place of the `std::variant`. So the POSIX side becomes two classes. One is a plain-reading class that is both a back end and a `FileOps`. The other is a terminal class that is both a back end and a `TermOps`, and it holds a plain-reading one for output, interrupt wrapping and closing the handles. The old capture lists become members, and the shared queue stays a `shared_ptr`. `externalPrint()` still returns `externalPrinter(queue_)`. The header now also promises that the printer keeps working as a no-op after the run has closed, and that is probably what the shared queue is for.

There are some details I have to keep straight. The old lambdas other than `wrapFileInput` each owned a mutable handle copy. The const methods can't mutate a member, so each call copies `in_` into a local first. Whether anything in `platform::Handle` needs to persist between calls across those copies still needs a look. `closeTerm` must keep its order: flush the queued output through `putStrOut`, then release the handles even if the flush throws, so it keeps `withRestore`. Members initialise in declaration order, so `queue_` comes first and the initialiser list follows `file_`, `hs_` and the rest. `rendererFactory(hs)` is still called once at construction.

Elsewhere, the header changes to the new classes, and it needs `<memory>` for `unique_ptr` and `shared_ptr`. Any consumer that visited the variant or called the fields directly has to switch to `termOps()`/`fileOps()` and method calls. Test and benchmark fakes that filled `TermOps` field by field, such as the paste-burst benchmark, become small subclasses. Other back ends, if there are any, need the same rewrite.

Tests should pin down a few things:
- the file `RunTerm` reports `fileOps()` non-null and `termOps()` null, and the terminal one reports the reverse;
- closing the terminal prints output queued through `externalPrint` before the handles are released;
- the handles are released even when that print fails;
- an `externalPrint` callable used after `closeTerm` does nothing and does not crash;
- the plain-reading operations (`getLocaleLine`, `getLocaleChar`, `maybeReadNewline`) behave as before on a piped input, including returning nothing at end of file.